The package-install benchmark checks installed files by size only, so an install that writes the right number of bytes with the wrong content still passes. When a side does fail, the run just drops the round and gives no reason: no hint of whether curl failed, unzip failed, the MD5 did not match, a file is missing, or the behaviour report never came. The comparison is also reported without saying how many processors the process may use, though our side unpacks on threads of its own. I want content-level checks, a run that stops and names what broke, and the processor count in each row's name.

Today the package's files are a list of name and size pairs. `unpackedWhole` only asks whether each path is a file of the right size and answers with a bool. `installOurs` and `installTools` return `std::nullopt` when anything goes wrong: the download manager reports failure, the app has no folder, the unpacked tree does not match, or the behaviour report and its traffic rows do not come within 20 s. `runTool` answers with a bool too, so a failing curl, md5sum or unzip is reduced to false. A corrupted extraction of the right length passes, and a real failure leaves nothing for whoever reads the output.

For content I keep an MD5 of each entry's bytes beside its name and size. I record it while the package is built, since the bytes are in hand there. The check then opens each installed file, compares its size first for a clear message, and hashes it through `QCryptographicHash::addData(QIODevice*)`. It returns an empty string when every entry matches, and otherwise a description of the first file that is missing, the wrong size, or has a different MD5 (both digests in hex). I considered keeping the bytes and comparing them directly, but with packages of 100 MB that would hold the whole package a second time; a digest per entry is small. The check stays outside the timed section on both sides, as before, so it does not touch the figures.

For failures I let each side call `bench::fail` with the row's path and a message prefixed "our side:" or "the reference:", instead of returning nullopt. That means both install functions now take the path. `runTool` should return an empty string on success and a reason otherwise: that it did not start, with its error string; its exit code, or that it crashed; plus the first 300 bytes of its stderr, trimmed. Inside the timed lambda on the reference side, the chain of `&&` becomes sequential steps that each set `wrong`. An md5sum mismatch reports the first 32 characters of its output beside the expected MD5, and a failed `removeRecursively` names the folder. The lambda still returns a bool for `bench::timed`.

An edge to watch: the traffic-row wait loop also used to return nullopt when its deadline expired. It must fail the run with a message too. Otherwise a missing report would be silent once more.

For processors I read the affinity mask with `sched_getaffinity` and `CPU_COUNT`, not the machine's core count. A process pinned by taskset or a container limit is what matters for our threaded unpacking. If the call fails I report 0 rather than guess. The count, singular or plural, goes into the row path, so rows from machines with different limits are not compared as one. The method text changes to say every file is compared by MD5 on both sides. Its buffer grows from 480 to 640 bytes so the longer text is not cut off. The file's header comment needs the same wording.

To test it: a normal run should pass unchanged, with the processor count in each path. Truncating or flipping a byte in one installed file should end the run naming that file and its size or its MD5s. Removing unzip from PATH should report that it did not start, and a bad certificate should show curl's exit and stderr.